On a Wayland desktop the console's push-to-talk key does not work end to end, or at least nothing verifies that it does. There the key has to come from the desktop's own global-shortcuts portal, not from an X11 grab. We need the real console, running under a Wayland-looking session, to bind its configured PTT key through that portal. The desktop's press and release must then key the transmitter: held for as long as the key is held in momentary mode, and toggled on one press and off the next in latching mode. Operators on modern desktops depend on this.

The end-to-end fixture for the real console starts the binary with a fixed environment. It points the proxy variables at a dead local port, sets no_proxy and NO_PROXY, and has no way for a test to add anything else. Every real-console test therefore runs as a plain X11 session on the Xvfb server the fixture owns. The console's Wayland path, where the PTT key is registered through the global-shortcuts portal over the session bus, never gets exercised by a real process.

To reach that path the console must believe it is on Wayland: XDG_SESSION_TYPE set to wayland, a WAYLAND_DISPLAY, and a DBUS_SESSION_BUS_ADDRESS pointing at a bus where a portal answers. The window itself can stay on the X server, because the portal is the only thing that delivers the key. I'll add a map, entorno_extra, to the fixture and copy it into the process environment after the defaults. A test fills it in before starting the console. That costs existing tests nothing and keeps the change small. A dedicated Wayland fixture would duplicate the whole startup.

For the portal side I'll use a private bus and a simulated portal from a new test header, portal_prueba.h. The simulated portal needs two abilities. It records the calls it receives, so I can wait for BindShortcuts and inspect its arguments. It also takes commands to emit a press or a release. The test stores ptt_vk 120 and ptt_hold true in the config before launch. The first shortcut in the binding should then carry "F9" as its preferred trigger, which confirms the key code is translated to the portal's trigger name.

Momentary mode: after a press, the simulator must see a ptt on for talkgroup 2145. I hold for 1500ms, then release and expect ptt off. Between the two I count the console's speech frames and require at least 20, so the transmitter actually carried audio and didn't just flip state.

Latching mode: I tap the MODO PTT switch at its screen position and wait until the saved config shows ptt_hold false, so I know the mode really changed before the next press. A press and release then must give ptt on. After 1500ms there must still be no ptt off, checked with a short 10ms window, and at least 20 frames must have arrived. A second press and release must end it. The awkward case is the release right after the first press, which must not turn the latch off.

I'll put the test in its own namespace block at the end of the file and reuse the ConsolaReal fixture. Each failed wait for the binding or for an expected ptt message prints the console's stderr, since a missing binding would otherwise be hard to diagnose. The hook now reports which engine it uses and why none is available, and the settings page gains a PTT source selector. Those are covered by unit tests elsewhere. This test pins down only the real process end to end.